Saving the clipboard's picture to a file fails for pictures it should handle. A bitmap whose header is longer than the 40-byte info header is refused outright. When a program places CF_DIBV5, the saver may instead read the system's CF_DIB conversion, which can lose the alpha mask (or, under Wine, the colour table). A bitmap the saver cannot write is refused even when a PNG of the same picture sits beside it. These refusals are also silent, so an empty file can pass for a saved picture. The saver should save what the program actually placed, use the PNG whenever the bitmap is unusable, and tell the user every time nothing is saved.

Today `TakeNonEmptyPicture` asks the clipboard source for one picture through `TakePicture`: its bitmap if it has one, otherwise its PNG. A block of no bytes is freed and counts as no picture. `BitmapOf` hands a bitmap straight to the writer, and a PNG is decoded only after the clipboard is closed. `WriteBitmapFile` accepts only a 40-byte info header. So a bitmap with a longer header comes back refused, and `kBitmapRefused` gets no box at all. A box appears only when there is no copy and the status is still `kNoBitmap`.

The root cause is that a single `TakePicture` call decides too early and too blindly. It cannot tell which bitmap format the program placed, and it never offers the PNG once a bitmap exists. I am replacing it on the source with `Formats`, which lists the formats the saver reads in clipboard order, and `Copy`, which copies one block. The system lists a format a program placed before the formats it converts that one to. So whichever of CF_DIB and CF_DIBV5 comes first is the program's own, and that is the one to save. Always preferring CF_DIBV5 would be wrong when a program placed CF_DIB itself, because the V5 would then only be a conversion.

While the clipboard is open I do only quick work. I copy the chosen bitmap and measure it with `LockMeasuredDib`. It counts as writable unless it fails that check or has a core header. I also note whether it needs narrowing to a 40-byte header. The PNG is copied only when the bitmap is not writable, so the clipboard is opened once and nothing needless is copied. Narrowing and decoding both wait until `Close`, like decoding does today, so other programs are not kept waiting. The narrowing itself goes in a new unit. It probably rewrites bit-field pixels, and the 16-bit-to-32-bit growth is bounded the way the check bounds image size. Teaching the writer longer headers would spread that work into the writer instead, so I keep the writer as it is.

Failure statuses need care. If narrowing fails after the check has passed, only memory can be missing, so that is `kNoBitmap`. An undecodable PNG is `kBitmapRefused`. A missing decoder or no memory for the decoded pixels becomes `kNoBitmap`, as it was before. A refused bitmap with no PNG beside it is `kBitmapRefused`, and nothing at all is `kNoBitmap`. Empty blocks in any format still count as absent. The status now starts at `kBitmapSaved`, and `WriteAndClose` sets it from the writer's result whenever there is a bitmap.

Reporting moves into `WriteAndClose`. For either `kNoBitmap` or `kBitmapRefused` it shows "Clipboard error!" before `file.Close()`, so the empty file is still held while the box is up. File errors still empty and close the file before the report. The header comments for `kNoBitmap` and `kBitmapRefused` need rewording, and `PictureFormat` replaces `ClipboardPicture`. The real clipboard source needs the new methods, which I still have to check.

The flow test's fake clipboard should take an ordered list of offers, each with a format and bytes, and record every `Copy` call. Tests should pin down several things:
- CF_DIBV5 listed first is the one copied, and CF_DIB listed first is the one copied.
- No PNG is copied when the bitmap is writable.
- A core-header bitmap or an unsound bitmap falls back to the PNG.
- A long header is narrowed into the file.
- Empty blocks count as absent.
- The box appears on refusal while the file is still held, and the exit status is correct in each case.